Looking up a field by name in a field list is slow. Drivers and mappings do this lookup for every record, and each call builds a throwaway key field and then does a dynamic cast on the result. Reading the fields of a plain field list also pays for a full cast on every object.

The lookup should be much cheaper, and its results must not change. It should still match names regardless of letter case, return the same field, leave the list's cursor on the hit, and raise EOdbFieldDoesNotExist for an unknown name.

GetFieldInList builds a TOdbField key with the wanted name, type oftInteger and value 0. It hands that key to List.Search, then dynamic_casts the current object back to a field. That is one heap string, one field construction and one cast per lookup, on a per-record path. AsField has a similar cost: after the null check it always goes through dynamic_cast, even though the objects in field lists are almost always exact TOdbField instances.

I won't redesign Search or add an index to the list. Instead I'll take a fast path only when the list is known to behave like a field list. That means its compare function is CompareOdbField, and TOdbField inherits from the list's ObjClass. In that case I walk the list myself, compare names, and when a name matches I call GotoNth with a position I count from 1, so the cursor lands where Search would have put it. Any other list keeps the old key-and-Search path.

Whether Search really stops at the first match in list order, and whether GotoNth counts from 1, still needs a look. If either differs, lists with duplicate names or the cursor position would quietly change. Name equality goes into a new SameOdbFieldName, declared in the header next to CompareOdbField. It rejects names of different length, treats two empty names as equal, tries memcmp because callers usually spell the name as it was defined, and only then falls back to CompareStringNoCase. The length check assumes case-insensitive equality never holds between strings of different byte lengths. That is probably fine for the names used, but I should confirm it against CompareStringNoCase. In AsField I'll add a ClassType() == StaticClass() check that uses static_cast.

Tests should cover an exact-case hit, a hit with different case, an unknown name raising EOdbFieldDoesNotExist, the cursor sitting on the returned field, duplicate names returning the same field as before, and a list with another compare function still using the old path.